When a folder rescan follows a full scan and the largest-files list is already full, a newly added file whose size equals the smallest kept size is ignored. A full scan of the same tree would include it, because ties are broken by path. The rescan's largest-files list should match what a fresh full scan reports.

Right now `start_work` sets `context.large_threshold` once `context.tree.files` holds at least `LargestFiles::kCapacity` records. It uses the size of the smallest of those files, on the assumption that a full set keeps nothing at or below that size. That assumption is wrong for ties. The heap breaks equal sizes by path, so a new file of exactly the smallest size that sorts earlier by path should displace a kept file. The threshold as written probably filters it out before it reaches the heap, since it works as "must exceed". So I'll set the threshold to one below the smallest size, and let equal-sized files reach the heap, where the tie-break already decides. When the smallest is 0, I keep 0 rather than underflow. I'd rather not change how the threshold comparison works, because that could affect other uses of `large_threshold` that I still need to check.

For the test, I write `kCapacity + 1` files of 4096 bytes under `m/` and create an empty `a/` directory. Then I follow the tree and add `a/f` at 4096, which sorts first by path. After rescanning with `a/f` marked changed, `plain_largest` of the live tree must equal that of a fresh full scan. I'll use fmt to zero-pad the file names so they sort predictably.